The picking tests are tied to a drawing area that is exactly 494 device pixels high. One of them works out the quarter-square tolerance from a literal 494. That only holds when the device pixel ratio is 1 and the window has already settled at its final size, so on a scaled display the expected click centres drift. I want the picking tests to take their measures from the surface they actually draw on. The close-with-peaks scenario belongs with the main window's end-of-program tests, not with picking, and it should go there.

In AClickGivesTheCentreOfItsSquareOrOfTheFirstOfUpToFour, the expected centres rest on `quarter = 0.25f / (494.0f / 12)`. That is a quarter of a pixel in model units, with the view's 12 model units spread over 494 pixels. The 494 is the logical height of the drawing area, and the fixture treats it as the pixel height too. If the surface has a device pixel ratio other than 1, `surface().pixelHeight()` is no longer 494. The projection, and so the picture and the pick, use the real pixel count, while the test still divides by the literal. The tolerance is then wrong by the ratio, and cases near a square's edge could flip. So I compute the quarter from `float(surface().pixelHeight()) / 12`. That ties the expectation to the same number the rendering uses.

This is not enough alone. The shared fixture's `mouseAt` returns pixel coordinates, but mouse events are in logical pixels. So I divide by `surface().devicePixelRatio()` there, otherwise the clicks land at the wrong place on a scaled display. The fixture's `open` currently waits only for the window to be exposed, then waits a flat 50 ms. I replace that with a wait, up to 10 s, for the surface to be exposed at 564 × 494 logical. That means the resize routine has run before anything reads `pixelHeight()`, and a failure reports the size it did get. Probably the other picking cases that compare pixel positions need a look for similar literal heights.

ClosingWithPeaksOffersTheFileFirstAndTellsAFailedSave exercises `window->closeProgram()`, the save dialog and the failed-write message. That is the program's end and its peak file, not picking. The window test file is being reworked to cover "start, picture, navigation, menu commands, peak file and end", and it now includes `<cerrno>`, probably for the "No such file or directory" text. So I take the test out of the picking file and give it a home there. The helpers it relies on, such as `WriteFou`, `EndStatus`, `Scratch`, `ReadFile` and `platform.whileSaving`, need to be reachable from that file. `kMesh` moves into the shared header for the same reason.

Whatever stays should pin down a few things. The pick cases must pass whatever the pixel ratio, since the tolerance now scales with the real height. The moved test still has to check four things: the save dialog is offered first, with "newatoms.dat" and the peak filter; the surface still has its GL context while saving; the end status is 0; and the fallback file holds the two peaks with their formatted coordinates.